The "[?]" hints on the item editor's Function page now break into separate lines, but their tooltips still show the raw hint text. The line breaks should look right, matching how the editor shows other texts, so the long hints stay easy to read.

Today HintedLabel and the shortcut group box in BuildFunctionPage build their tooltips with QString::fromLatin1, which passes the hint's bytes through unchanged. The hint constants, kActionCodeHint, kShortcutDataHint and kCodeByteHint, now hold "\r\n" breaks. Taken raw, the carriage return would probably reach the tooltip as a stray character or an odd gap instead of a clean line break. I plan to route these strings through ShownText from widgets/shown_text.h. It probably turns the stored text into what the widgets should display, so the hints render the same way as other shown texts. I prefer that to adding a second, local fix-up for line endings.

Both places copy the tooltip onward, one to the buddy field and one to the shortcut field. Both copy the already-converted text, so each field gets the same tooltip as its label. The item editor test should compare each field's tooltip against ShownText(hint) rather than the Latin-1 form, which ties the check to the display conversion and not to the raw constant.